A working copy made before profiles were kept opens without the profiles and counties data, because the upgrade step only brings in places. Older working copies should gain profiles and counties from the pristine copy on open. All existing rows and the file's owner, group and mode must be kept. An interrupted upgrade should be finished on the next open.

Today upgradeWorkingCopy handles one old shape. That is a 1.0 working copy holding only the ZIP rows and their provenance. It fills the places table from the pristine copy, builds its index, and creates the empty record of imports. All of this happens in one transaction inside the file itself. A working copy that already has its places is left alone. That check is the gap. A copy made after places but before profiles counts as up to date, so it never gets the profiles and counties tables.

I'll extend the same function instead of adding a separate upgrade path. A working copy may lack places, profiles, or both. It should fill whichever tables it lacks, in order, within the one transaction. That keeps the guarantees the comment gives. A kill leaves either the old file or the upgraded one, and the next open finishes the job or finds it done. I'm updating the header comment to say this.

Tests should cover three starting points: a 1.0 copy, a copy with places but no profiles, and an already current copy. After upgrading, each should have every table, keep its original rows, and keep its file permissions. Running the upgrade a second time should change nothing.